When Save in the settings dialog cannot write the settings file, the user may get two messages: the dialog's own error and a separate notice that the data folder is not writable. Neither says why the write failed. Save should show one box that names the file and gives the file system's reason. A folder in the file's place and a data folder path that runs through a file are both cases that should work this way.

Today SettingDialog::save() chains the setters. If one fails, it warns that the settings could not be saved, and the informative text only names the settings file. Inside, writeValue only knows that QSettings::status() is not NoError. It logs the file and always sends the DataFolderNotWritable notice. So a failed Save brings up a notice about the data folder as well as the dialog's box. That notice is wrong when a folder stands where the file belongs. QSettings gives no cause, so the settings layer has to work one out. It checks whether the path is a directory, and it tries a probe temporary file of the old file's size next to it. It keeps that reason per thread, where the dialog can read it back through lastWriteFailure().

In the dialog, I set failuresToldByCaller around the setter chain and clear it right after. This keeps the notice quiet, so the box is the only report. When a cause is known it goes into the informative text. When none is known, the text falls back to the old wording. Tests should cover both the EISDIR and ENOTDIR cases: exactly one box, no notices, the cause in the text, and a later Save that succeeds.